The conversion-job fuzzer no longer fits the conversion options, because the UTF-8 switch has moved out of them. It also never reaches the new art controls: resampling to a set column count, levels, gamma and dithering. Those paths hold the whole picture in memory and need fuzz coverage too.

Today the fuzz target writes the input bytes to a picture file. It builds a ConversionJob with ConversionOptions{MaxPixels, size % 2 == 1}, so odd-sized inputs set the utf8 flag, and then calls Convert. ConversionOptions now holds maxPixels, optional columns and rows, cellAspect and ArtOptions. The UTF-8 choice belongs to the CLI, so that aggregate initialiser no longer means what it did. I set maxPixels on its own. For one input size in three (size % 3 == 1), I set columns from the first byte, 1 + data[0] % 100, and give ArtOptions auto levels, gamma 1.5 and Floyd-Steinberg dithering. That drives ConvertResampled: FitArt, the pixel-limit check, Qt's smooth scaling, then ConvertPicture with the art options.

Tying the choice to the size keeps the fuzzer deterministic. The condition is true only when size % 3 == 1, so size is at least 1 there and data[0] can be read. Rows stay unset, so FitArt derives them from the aspect. The fuzzer should still catch only Error. A PictureTooLarge throw from oversized art counts as a clean refusal. The header comment drops its UTF-8 mention.